The dialog tests and the main-frame tests each build their own test frame: a fresh program folder, a private runtime folder for the hand-off, a document, a silent message box, and the same show, pump and destroy steps. The two copies already differ in small ways and can drift further. Both suites should share a single frame setup so they exercise the frame the same way.

Right now `DialogTest` sets `XDG_RUNTIME_DIR` to its own `runtime` temp folder and constructs a `CMainFrame` over `program.dir()` in `SetUp`. It shows the frame and pumps for 100, then destroys it in `TearDown`. It also carries its own `Ini()` and `Checked()` helpers and its own members. The frame test file has a near-identical `FrameTest`, but that one builds the frame lazily through `Frame()` and pumps for 200 instead of 100. Keeping two copies is what lets the differences creep in. The frame is also gaining its own `OnInitialUpdate`, which sets the "关闭小窗口" check from the navigation pane. So I want one fixture that both suites build the frame through.

I'm moving the fixture into a shared `FrameFixture` header and turning `FrameTest` into a plain alias of it. The lazy `Frame()` has to stay, because some frame tests set a proxy or write the ini before the frame exists. `DialogTest` derives from the fixture and calls `Frame()` straight away in `SetUp`, since every dialog test needs a live frame. Teardown, `Ini()` and `Checked()` then come from the base. One thing still needs a look: the dialog tests call `frame->` directly, so the shared fixture probably has to keep `frame` reachable as a protected member. The existing dialog and frame tests should pass unchanged against the shared fixture. That is the test that this refactor did not alter the behaviour either suite relies on.